The file-type section of the element properties dialog offers only the exclude/include radio buttons and one free-text mask field. To filter common kinds of files (video, sounds, images, archives, programs, HTML and text pages), users have to type every extension pattern by hand. They want a checkbox per category that adds or removes that category's masks in the field. Each box should show whether its masks are already in the text, including masks typed by hand. Switching to "only include" should warn that links not ending in the listed extensions will not be fetched.

Right now the types group in Build puts mask_exclude_, mask_include_ and masks_ side by side in one horizontal layout. Read copies the field text into s.masks and the radio state into s.mask_mode. Nothing helps with the masks themselves. The field starts from the stored string and is written back as-is. The whole burden of knowing the extension lists falls on the user.

The preset lists and the text operations for them belong in store/link_rules.h, together with the rest of the link rule logic. I need add, remove and has-group functions working on std::string, plus the kVideoMasks, kSoundMasks, kImageMasks, kArchiveMasks, kExeMasks and kPageMasks constants. The dialog only does the wiring. The header gains a types_ vector of (QCheckBox*, const char*) pairs so Read and the slots can walk every box with its preset. I build the boxes from a small table of object name, caption and preset, so each has a stable object name like CheckBoxTypeImages for tests. The layout becomes a vertical stack: the two radios with a stretch, a row of boxes, then the field.

For syncing, I connect QCheckBox::clicked rather than toggled. Each box rewrites the text on a click. masks_' textChanged then sets every box from HasMaskGroup, so typing "*.exe" checks Programs. textChanged calls setChecked, which doesn't emit clicked, so the two can't start a loop. The textChanged handler also puts the full text into the tooltip, since the field is too narrow for several presets. One thing still needs a look: the field gets its stored value before these connections exist, so the boxes may not reflect the initial masks until the first edit. I'll check where masks_ is filled, and whether it is set after the connect.

The radios also take part. Clicking mask_include_ auto-clicks the pages box if it isn't checked. Otherwise "only include images" would stop the crawler from following HTML pages at all. It then shows the OnOnlyTypeClick confirmation about addresses that don't end in a listed extension. Confirm gets model_.store() and a false flag, so the user can switch it off like the other messages. Clicking mask_exclude_ unclicks the pages box so pages aren't excluded by default. Going through box->click() keeps the text update on the single clicked path.

In Read, I don't copy the text straight through. For each checked box I remove its group and add it back. Checked presets then land at the end in table order and aren't duplicated, and hand-typed masks keep their place ahead of them. Unchecked boxes don't touch the text, since the clicked handler already removed their group when they were unchecked.

The test should load a page whose link rules already hold exclude masks of "*.pdf", with depth set so the section is built. It then checks that Images starts unchecked. Clicking Images should add "*.png", and a second click should bring the field back to "*.pdf" after trimming. Setting the text to "*.pdf *.exe" should check Programs. After clicking Images again and storing, the saved exclude_masks should contain pdf, png and exe.